When the bootstrap step drops an own inbound tunnel early, for example because nothing came back through it, cells that peers still send through it get treated as unknown and dropped. Those peers hold an older LeaseSet2 that names the tunnel until its end date, and its hops keep passing cells on until then. Cells arriving that way should still be read until the tunnel's expiry.

Today `step_public_bootstrap` erases inbound tunnels that `expired(t, true)` judges dead, even when `expires_s` is still ahead. After that, `relay_tunnel_data` looks only in `tunnels.inbound` for an own tunnel id, so the cell falls through to `relay_one_cell` and is dropped as having no transit hop. I could simply stop erasing such tunnels, but then they would stay leased, would be picked for replies and would be tested. So I keep a separate `retired_inbound` list on `TunnelManager`. It is searched along with `inbound` when a tunnel id is resolved, and nothing else uses it.

`retire_inbound` skips a tunnel that has already ended (`now_s >= expires_s`). It keeps the list bounded by `kMaxRetiredInbound`: when the list is full, the entry with the smallest `expires_s` is evicted. `find_receiving_inbound` checks in-use tunnels before retired ones. `poll_tunnel_builds` must also purge retired entries once they expire. Tests should pin several things: a retired tunnel's id still resolves, an ended one is never kept, and the earliest-ending tunnel goes at the cap. They should also check that unknown ids now print a debug line.